When a serial port or TCP address fails to open, the window's activity list shows the reason in English even when the window is set to another language, such as German. The reason should appear in the window's language. Command-line output stays English.

Today SerialChannel::Open and TcpChannel::Connect hand back an English string with the path, host or error detail already substituted through arg(). ReportingChannelOpener collects those strings, and RunConnectStep copies them straight into the activity. By then the sentence and its values are fused, so the window cannot look up a translation. Translating the whole finished sentence would not work either, because every path or address makes a different string. I'll keep the English pattern with its %1 and %2 apart from the values that fill them, in a small struct in the channel header. Its Text() fills up to two arguments, or returns the pattern as-is when there are none.

The channel's why parameters change to that struct. The opener stores the structs. It keeps Failures() as English text for the command line and adds access to the raw details. RunConnectStep looks up each pattern through WindowText for the current language and then fills it in. The patterns probably need German entries in the window texts. A UI test with a nonexistent serial path and DE language should wait for "… kann nicht geöffnet werden" to appear in activityList.